The knowledge of what each results column is and how its cells read lives inside the Qt results model: the column list, the captions, the default widths, the cell text, and the sort state. The report writer then has to rebuild the shown table on its own, copying Type cells out of the model row by row. That logic belongs in the toolkit-free results layer so that it can be reused and tested without Qt. The list and the HTML report should read exactly as they do now.

Today ResultsModel declares its own Column enum and keeps switch statements for cellText, caption and defaultWidth. It also holds numericKeys and textKeys for sorting and a SortState that comes from the ui tree. ReportController::listTable copies model.items(), overwrites each item's type with the model's Type cell, and hands the result to results::tableOfItems. That means two places decide what "the table as shown" is. The only part that really depends on the desktop is the Type name, which comes from TypeNameCache.

I plan to make Column an alias of results::ResultColumn and to use results::SortState. cellText will special-case Type through a new typeText helper and hand every other column to results::cellText with intervalFormat(). caption keeps resultCaption_ for the Result column and otherwise asks results::columnCaption. A shownTable(fullFound) member will call results::shownTable, passing the Found and Result flags and a callback that supplies the desktop type name. A callback is a better fit than copying the items and patching them, because the results layer stays free of Qt and avoids the extra copy. defaultWidth and the private key builders go away, and sorting presumably moves to results code. Any callers of defaultWidth, for example the view that sizes columns, need a look so they can use the results-side equivalent.

ReportController will drop listTable and call parts_.results.shownTable(true). While I'm in that file I'll move the data-folder page writing and the progress text into results helpers as well. Tests should check that the captions, including a custom Result caption, and every cell's text are unchanged. They should also check that a Type cell falls back to the desktop name when the core type is empty, that shownTable honours hidden Found/Result columns and fullFound, and that sorting is still refused while a search runs.